Test projects made at an older data version get an empty folder for each model. That is fine up to 1016, but from 1017 onward each model folder holds its own tables. Without them, a project at those versions does not look real, and the update steps cannot be tested against it. Each model folder should hold the tables its version expects, laid out to match the catalogue.

Right now MakeProjectAtVersion writes the MAP rows. Then, for every id below `next`, it only calls fs::create_directories on ModelFolder(folder, id). The catalogue now covers versions up to kLastDataVersion, and it tracks a scope per table, so some tables, such as GROUP and TRANS, live in a model folder and not at the project root. A project built for 1017 or later therefore lacks those tables. Any check that opens the model folder's tables at that version will fail.

The fix is to keep creating each folder, then ask TablesAt(version, ModelFolder) which tables belong there. For each name I look up the layout with LayoutAt under the same scope and create the table with pdx::CreateTableFromDefs, using the layout's fields and indexes. At versions that have no model-folder tables, the list should come back empty and only the folder gets made.

I dereference the layout without a null check, relying on the catalogue to give a layout for every name TablesAt returns at that scope. The comment above CheckCatalogued is stale and can go.

A test should loop through 1031, open each model-folder table read-only, and compare its field count with the catalogue layout.